Two fixtures in the game2 table tests each carry their own copy of the same four-by-two table of suit pairs. That table says which black and red suits alternate down each of the four runs. The copies are identical, so if one gets edited and the other does not, the two setups will quietly lay out different tables. The wanted outcome is a single definition of that alternation that both setups share. The cards each setup deals should stay exactly as they are today.

Right now each of the two fixture setup routines begins with StartEmptyTable and then declares a local `pairs` array. The array holds Spades/Hearts, Hearts/Spades, Clubs/Diamonds and Diamonds/Clubs. The first setup builds four full runs from 13 down to 2, picking `pairs[k][(13 - face) % 2]` for each card, and lays an ace in column 4+k. The second deals 12 down to 2 with index `(12 - face) % 2`. It splits those cards between an upper run and a lower pile that starts with an ace, and puts the king in a room. Only the suit table is duplicated. The parity offsets and layouts differ on purpose.

I plan to lift the table into the file's anonymous namespace as a constexpr `AlternatingSuits`, next to the existing Layout helper, with a short comment saying what it means. Both loops will then index it. I considered a helper that takes the top face and returns the suit, but the two loops use different starting faces and different split logic. Hiding the `(13 - face) % 2` versus `(12 - face) % 2` difference behind a function would obscure it more than it saves. A shared table keeps each setup readable as it is.

Because the table lives at namespace scope, its initialisers have to use the fully qualified game2::layout names. The `using game2::layout::Card` declaration inside the setups doesn't cover it. The values and indexing are unchanged, so the dealt cards are identical and no behaviour should shift. The existing tests built on these fixtures are the check: they should pass unchanged, and any failure would point to a transcription slip.